Two JPEG reader tests fake an enormous image by taking a small cjpeg-encoded file, finding its SOF marker, and overwriting the dimension bytes at hard-coded offsets. This byte-poking is duplicated between the baseline and progressive tests, and each test has to know which marker its encoder options produce. The tests should express only the intent, "this JPEG declares W×H", through one shared fixture facility. That keeps them readable and keeps them from silently testing the wrong thing if the encoder output changes.

Right now enormousBaselineHeaderWithoutData searches for FF C0 and enormousProgressiveHitsMemoryLimit searches for FF C2. Each then writes the height into bytes sof+5 and sof+6 and the width into sof+7 and sof+8, as big-endian values, 0xFDE8 for 65000 and 0x4000 for 16384. A QVERIFY(sof > 0) guards the search. The layout knowledge is copied into each test, and the caller has to pick the marker that matches the cjpeg flags it used.

I want a helper in fixtures, jpegDeclaring(jpeg, width, height), that finds whichever start-of-frame marker is present and patches the declared size. If it finds none, it returns an empty QByteArray, and the tests check that with QVERIFY(!jpeg.isEmpty()). That is clearer than a bare offset check, and the data can become const. The helper should accept the SOF variants it can meet, at least baseline C0 and progressive C2. It must not match C4 (DHT) or C8 (JPG), which sit in the same byte range but are not frame headers. Dimensions above 0xFFFF cannot be stored in the two-byte fields, so the helper should probably reject them by returning empty rather than truncate.

Both tests keep their assertions: the reported size of 65000×65000, and the JERR_NO_BACKING_STORE failure message for the progressive file. A small check of the helper would also be worth adding. It should show that re-reading the patched header reports exactly the requested width and height, and that input with no SOF gives back an empty array.